Start-up builds the main window's windows and site services, but no site adapters are registered. Submitting or ending a listing on uAuction or Shoporium therefore has nothing behind it. Start-up should provide working adapters for both sites so those commands reach the right site code.

At the moment, StartupWindows::attach records the main window and builds the SiteServices bundle from state, the main window's Inet, the UI and the browser. It stops at the comment about registering site adapters. The submitters_ and enders_ arrays stay all null, so a lookup for Site::UAuction or Site::Shoporium finds nothing. I will create one MODuAuction and one MODshoporium right after siteServices_ exists. Each one goes in as both the submitter and the ender for its site through setSubmitter and setEnder, because a single adapter serves both roles.

Ownership is the first design point. The arrays hold raw pointers, so the adapters need an owner that lives as long as StartupWindows. I will hold them in unique_ptr members in the header and forward-declare the classes there. Construction also needs an order. uAuction takes status_ as well as the services, so status_ and siteServices_ must exist before it. The sandbox needs matching page sets for both sites so the new flows can run. A test should check that after attach both slots for each site are non-null and point to the same adapter.